A text the user types, such as a `--vary` value, comes out differently in each output when it holds bytes that are not UTF-8. The JSON writes a stray 0xff byte as `\u00ff`, as if it were Latin-1. The SVG writes U+FFFD. The CSV needs a look too. A noncharacter such as U+FFFE also gets through. Every output should write the same text: anything that is not a proper character becomes U+FFFD. Each format then only escapes its own markup, so the results agree and are valid UTF-8.

Today `escapedXml` cleans the text on its own. Its helper `utf8Length` reads the lead byte, rejects malformed or truncated sequences, and returns 0 for them. The loop writes U+FFFD for those bytes and for single-byte control characters other than tab. It escapes `<`, `>`, `&` and `"`, and copies each valid character whole. The JSON writer evidently decides differently, since 0xff comes out there as `\u00ff`. Each output has its own rule, so the same typed value reads differently in each file. `utf8Length` also accepts U+FFFE, which is a valid three-byte sequence.

I want one shared function, `writtenText`, in its own header. Every output runs it first, and it probably maps bad bytes and noncharacters to U+FFFD, with `kReplacementCharacter` as the constant. I could widen `utf8Length` here to catch noncharacters, but that fixes the SVG alone. So I drop the local decoder and keep only what is XML's concern: markup escapes and control characters. The JSON still escapes ESC as `\u001b`, so `writtenText` evidently leaves control characters alone. That means `escapedXml` keeps its own control check.

The text coming out of `writtenText` should be valid UTF-8, so walking it byte by byte works. Every byte of a multibyte sequence is 0x80 or above, so it can't match a markup character or the below-0x20 test, and the byte is simply copied. Tab stays as it is. The JSON and CSV writers have to call `writtenText` as well. The sweep test should expect U+FFFD in the JSON where `\u00ff` was. It should also check that the CSV writes `\xff` followed by U+FFFE as two replacement characters.